The format button on the converter's bottom bar needs to open the preset picker on a single click whenever the picker is closed, and the test for this does not yet cover every way the picker can close. Today it checks only a picker closed by choosing a preset or by Escape. A picker can also close itself when the user clicks somewhere else. Once it has closed that way, a later open and close should still leave the button opening it on one click, not two. A missed first click feels broken to users.

Right now oneClickOpensAfterItClosed has a single data column, byEscape. It shows the bar, opens the picker through the format button, activates the picker, and closes it either by choosing a preset or by pressing Escape. Then it checks that one click on the button opens the picker again. It never covers the case where the picker closed itself because focus went elsewhere. That is the path most likely to leave the button's open/closed state out of step with the picker, so that the next click only toggles internal state and the picker stays shut.

I'll add a second boolean column, clickedAwayBefore, and cross it with byEscape to give four rows. When it is set, I activate the picker, place the pointer on a point of the bar away from the button, near its bottom-right corner, and activate the bar's window in the picker's place. That mirrors a click elsewhere without a synthetic click reaching some other widget. I'll wait with QTRY_VERIFY for the picker to hide and check that isShowPopup() is false. Then one click on the button at its centre has to make the picker visible again. After that, the test goes on into the existing preset or Escape path, so it also checks that a second close still leaves a single click enough.

QCursor::setPos can fail where the pointer cannot be warped, such as on some Wayland or offscreen setups. If the pointer does not land where I put it, the test skips instead of failing. The pointer has to stay off the button, or the deactivation could look like a click on the button itself. The existing rows keep their old behaviour, with clickedAwayBefore false.